The pspiHost test under Wine carries its own counting layer. It wraps every check in an EXPECT macro just to bump a counter, and it writes a PNG of every case's result beside the test. The counting duplicates what the test harness already tracks. The pictures pile up files in the output directory that nothing reads. Please simplify the test so it uses the harness's CHECK and CHECK_EQ directly, stops writing picture files, and ends with a summary of how many checks failed over how many runs. Exit status stays driven by failures.

Right now the test defines a global gChecks and two macros, EXPECT and EXPECT_EQ. Each one increments the counter and then calls CHECK or CHECK_EQ from the wine_test harness. The only thing the counter feeds is the closing line, which prints gChecks minus gFailures "of" gChecks as passed. On top of that, Runner::run takes an optional saveAs name. runCase always passes c.name, so every case goes through savePicture. That function un-reverses BGR channels into an RGB buffer and writes pspihost_<name>.png into gOutputDir with stbi_write_png, turning spaces in the name into underscores.

Both extras add weight without adding assertions. The harness already counts failures in gFailures, and that value decides the exit code. A passed-of-total figure says nothing a failure count doesn't, and keeping it means every assertion has to remember to go through the wrapper. The pictures are for people to look at, but the test judges correctness itself by comparing bytes against expectedPixels, or against the untouched source when the case does not press button 3, so the PNGs are never inputs to anything.

I'll delete the macros and gChecks and use CHECK and CHECK_EQ at every call site: in run, runCase, aboutBox, around pspi.load, and in the memory-growth section (the before > 0 and perRun <= allowed checks). I'll also delete savePicture, drop the saveAs parameter from run, and have runCase call run(c, source, expected). The calls in the repeat loop already pass three arguments, so they stay as they are. The final printf becomes "%d check(s) failed over %d runs" using gFailures and runner.runs, and the return stays gFailures ? 1 : 0. Keeping a local counter alongside the harness is an option I don't want, because it would still leave two ways to assert.

The diagnostics stay exactly as they are. The fprintf in run still fires when the dialog isn't shown, the result doesn't match, or any bytes differ, so a failing case still reports its run number and name. Only the artifact goes away.

Some follow-up needs a look. Removing savePicture may leave the stb_image_write include, and possibly gOutputDir, without any users in this file. I need to check whether main or other code still relies on them before removing them. The build rules may also reference the stb implementation. strideOf and Layout::reversed are probably still used by expectedPixels or the run path, so those stay.

There is no new behaviour to pin down. The test itself is the thing being tested. What I have to confirm is that every assertion that used to be counted is still asserted, so no check is lost in the rename, and that a failure still produces a non-zero exit. I'll also make sure that a green run leaves no pspihost_*.png files behind and prints zero failures.